The reader removes spaces next to the brackets "<", "[", ">" and "]" in a fixed order of passes, but that list of spacings and its order are not written down in one shared place. Other code and tests cannot use the same list, so they can drift apart without anyone noticing. I want one ordered definition in the header that every user relies on.

The header already describes the non-list item form "<code[count] description>". The reader normalises spacing around those brackets before parsing, probably as a series of hard-coded string replacements in the source file. Each pass has two parts, the two-character spacing and the bracket it leaves. Order matters because a run like " < " needs both sides stripped. Keeping these inline means any other code or test that wants to match or check this behaviour has to copy the list by hand.

I'll declare an inline constexpr std::array of string_view/char pairs in the header. The eight entries go in pass order: the opening brackets first, then the closing ones. A constexpr table costs nothing at runtime and works in tests too. A function that does the stripping would hide the order, which is why I prefer the table. The reader's passes then need to loop over this table in place of their literals, which still needs a look. A test should check that each entry's bracket appears in its spacing next to one space. It should also check that inputs such as "[ < a > ]" normalise the same way as before.